The text console passes the program's bytes straight to the terminal. When the program echoes a control key, such as Escape or Enter at a dialog question, that byte drives the terminal instead of showing up. Bytes above 7Fh come out as invalid UTF-8. The console should show what the PC's text screen showed: every byte as its code page 437 character in UTF-8, with only the line end acting as a control. Two other cases should also not kill the run. A closed standard output should not end it abruptly. Running out of memory for the console's copy should end it with a clear line instead of an unhandled exception.

Today `ConsoleWrite` hands the whole string to `WriteAll`. That function passes it to the `consoleCopy` hook, if one is set, and then loops on `::write` to standard output, retrying on `EINTR`. Nothing looks at the bytes. A carriage return echoed after Enter moves the cursor, an echoed Escape can begin a terminal sequence, and a zero byte from an arrow key goes out as a raw NUL. Anything from 80h up is written as a single byte, which a UTF-8 terminal shows as a replacement character. The intro's dialog echoes whatever key it read, so this is easy to hit.

The fix is to translate at the console boundary. I'll add a `WriteAsShown` step between `ConsoleWrite` and `WriteAll`. It leaves printable ASCII (20h to 7Eh) and `'\n'` alone, and sends them in runs so ordinary text still goes out in few writes. Every other byte becomes its code page 437 glyph. Two fixed tables hold the glyphs: 32 entries for 00h to 1Fh, and 129 for 7Fh to FFh. I prefer literal tables to iconv or locale conversion because the output then does not depend on the host's locale or libraries. Mapping only the control characters would fix the terminal but still break the high half, which the screen draws as box and block characters.

A few entries need care. I map 00h to a plain space, since the screen shows a blank there, and FFh to a no-break space. Tab and CR become glyphs (○ and ♪), so a program that relied on them to move the cursor no longer can, but that matches the text screen. `atLineStart` keeps testing the raw last byte against `'\n'`, which stays correct because the line end is the one byte I pass through. The copy now receives the translated UTF-8, since it is fed inside `WriteAll`. That seems right, because the log should match what was on screen. The escape sequences that clear the screen must not go through `ConsoleWrite`. The terminal test still expects `\x1b[H\x1b[2J`, so I need to check that path writes some other way.

Two robustness issues sit in the same file. If standard output is a pipe whose reader has gone, SIGPIPE kills the process. I'll ignore SIGPIPE from a static initializer so it applies before main in both programs that link this file. The write then fails with EPIPE, and I still need to look at how the rest of `WriteAll`'s loop handles that error so the text is simply dropped. Separately, the copy hook grows the capture's console log and can throw `std::bad_alloc`. I'll wrap it in `Copy`, which clears `consoleCopy` so a retry cannot recurse, then formats a line with `program_invocation_short_name` and calls `CriticalError`.

Other parts move with this. The intro-on-terminal test's expected echoes change. The arrow key's 0 must now show as " \n", Enter as "♪\n", and I'll add a case for Escape showing "←\n". The arrow-at-rate path's echo needs the same blank. Those tests should pin down exactly these glyphs and confirm the terminal is left in its own mode.

A unit test for the mapping itself should cover a boundary byte on each side of the plain range (1Fh, 20h, 7Eh, 7Fh), plus 00h, FFh and a mixed run. That checks the run flushing around glyphs and the final flush. It should also check that `'\n'` passes through and that line-start tracking still works after output ending in a glyph.